The radio altimeter face and the airspeed scale each carry their own copy of the code that strokes a scale's outer arc, including the wrap-around sweep handling. Both dials should draw that edge from one shared piece of code, so that any fix to it applies to both.

Right now the radio altimeter artwork works out `from` and `to` with `direction_for(0)` and `direction_for(750)`. It adds 360 to the sweep when the sweep is zero or negative, then sets a 2.0 line width, starts a new path, and strokes a `cairo_arc` about CX, CY at SCALE_RADIUS. The speed dial's `scale` function does the same thing, but at SCALE_OUTER - 0.8 with width 1.6. The only differences are the endpoints, the radius and the width. The dial centre is already in `NeedleDial` as `cx` and `cy`, and `radial_line` sits there as a sibling helper. So the natural home for this code is a const method on `NeedleDial`. A free function in artgen is the other option, but it would make each caller pass the centre again.

The new method has to keep the exact behaviour. The `sweep <= 0` wrap means that if the two directions are equal, the result is a full circle rather than nothing. The degree-to-radian conversion with its -90 offset must stay the same. The colour is still set by the caller beforehand. Both call sites have to switch over, and I should probably look for any other dials that still build this arc by hand. The best test is a pixel comparison of both rendered bitmaps before and after: they should be identical. If there is a unit test, it should also pin down the full-circle case when `from` equals `to`.